Building with g++ 12 at -O3 emits a spurious -Wrestrict warning from the IPv6 branch of EndpointText, where the bracketed "[host]:port" string is built. This breaks warning-clean or -Werror builds. The output text must stay exactly the same.

For IPv6, EndpointText fills a char buffer with inet_ntop, reads the port with ntohs, and returns "[" + std::string(host) + "]:" + std::to_string(port). That "[" + string expression resolves to an insert at the front of the temporary string. After inlining at -O3, g++ 12 decides that insertion might copy between overlapping buffers and reports -Wrestrict, even though no overlap exists. The fix is to build the string another way: start a std::string with "[", append host with +=, then return text + "]:" + to_string(port). Appending adds to the end and never triggers the front insertion. A pragma to silence the warning, or dropping the flag, would be noisier and would hide real cases elsewhere, so I prefer to reword the code.

The result must match the old output character for character. A test should check that an IPv6 address formats as [addr]:port, for example loopback with a known port, and also check that the IPv4 branch is unchanged. I'll add a short comment so nobody "simplifies" this back. Whether other spots in the project use the same pattern probably needs a look.